Finishing a download can destroy the user's file. When a task completes, the existing file at the target is deleted first and the finished partial file is then renamed onto it. If that rename fails, the user has lost the old file and the new one is still sitting under its partial name.

Pauses are also lost. If the user pauses while the server's copy has changed, the task restarts from scratch instead of pausing.

Wanted: the old file stays intact until the new one replaces it in a single step, and a requested pause is always honoured. The partial, task-file and target names should also be derived the same way everywhere.

This code decides how a task ends: paused, failed, changed on the server, or completed. Today it spells its file names by hand. It appends ".Config" for the task file, and on completion it checks for a trailing "!BT" and chops it off to get the target. The other engine files are moving to shared helpers in task_paths, so I want this file on the same ones. That means TaskFilePath for the task file, IsPartialPath to recognise a partial, and TargetPath to get the final name. One rule for the names keeps resume, stop and finish from drifting apart.

The real fault is in FinishCompleted. It calls files::DeleteFile on the final path and only then RenameOutputFile. A failed rename already leads into a branch that marks the task Failed, rewrites the task file and reports that the file could not be renamed. But by then the user's previous file is gone.

The start of a download no longer deletes the target either; the comment there says the target stays until the new file is whole. So completion is the only point where the old file gets replaced, and that has to be one atomic replace. I'll use files::ReplaceFile from the partial onto the final path and drop the delete. On failure the old file is untouched and the partial stays resumable. I still need to check that ReplaceFile overwrites an existing file on every platform we build for. Otherwise this just moves the failure somewhere else.

The second fault is ordering in FinishTask. resourceChanged is tested before PauseRequested, so a pause that arrives while the server copy has changed is ignored. The task discards its files and restarts. I'll test the pause first. FinishPaused writes the task file with the old validators, so the next run will detect the change again; nothing is lost by deferring the restart.

There is also a window inside FinishChanged itself. It discards the files and then sets the state to Starting unconditionally, which can overwrite a pause that arrived in between. I'll replace that store with a compare_exchange_weak loop. The loop ends either when the state has been moved to Starting or when it finds PauseRequested. The weak form can fail spuriously, which is why it has to loop.

If the pause wins, there is nothing on disk to save. So I report Paused, set the outcome to Interrupted rather than Paused, and release the task. This matches what the worker now does when it is interrupted before the size is known. FinishChanged also has to call slot.probeCancel.Reset(). AbortOpenRequests now cancels the size probe, so a restart after a change would otherwise probably start with a probe that is already cancelled.

LastOutcome becomes a member of DownloadEngine. The declaration in the engine header probably has to match, and any callers need a look.

Tests should pin down several things. A completed download over an existing target whose replace fails must leave the old target byte-for-byte intact, keep the partial and its task file, and report Failed. A successful completion must replace the target. A pause requested together with resourceChanged must end as Paused and leave the task file in place. A pause that lands during FinishChanged must end as Interrupted, with no partial or task file left behind. Finally, a restart after a change must be able to probe the size again, which checks the probeCancel reset.